The worker threads of the parallel evaluator sit idle between scoring rounds. Other per-generation work, such as sorting a large population or measuring generation statistics, runs on the calling thread alone, even though several threads are already up and waiting. I want the evaluator to take other work between rounds and run it on its workers as well as on the caller. The call should return only after every worker that joined has finished its part. Scoring rounds should work exactly as before afterwards. This should shorten generations on large populations without changing any result.

Right now WorkerLoop waits on `ready` until `round` moves on or `stopping` is set or a retire epoch is pending. Once `open` holds, it increments `running` and calls RunShare on its problem copy, then decrements `running` under the mutex. Begin opens a round by setting `open` and bumping `round` under the mutex, then adds to `roundStarted` and notifies `wake`. The only kind of round is scoring a population, so a worker that wakes cannot do anything else.

My plan is to reuse that round machinery rather than add a second signalling path. The evaluator will derive from WorkSharing and get a `Share(step)` that first abandons any round begun by EvaluateAsAdded. It then publishes `job = &step`, opens a round the same way Begin does, runs `step` on the caller until it returns false, and calls Close. Close already waits for the workers still in the round. A worker that joins copies `job` while it holds the lock and loops on `(*task)()` in place of RunShare. Begin must reset `job` to null, and Share clears it after Close, so that a later scoring round never sees a stale pointer to a step that is gone. A worker that is destroying retired members joins only after the member it has in hand. A worker that arrives after the round has closed skips it. I update that comment, since such a round may now be shared work and not scoring.

The evaluator test should call Share several times on 3 threads. Each step call claims a slot and then waits, with a bound, until all three threads are in. Workers then sleep a little before they count themselves as left. The test checks that three distinct threads took part and that all three had left by the time Share returned. It then scores 100 individuals to show that ordinary rounds still work after sharing. The sorter and GenerationRecord tests that use the shared path check for bit-identical results.